The test helper `Type` cannot simulate Backspace. A '\b' in the text becomes a key event whose key code is that character's code, so widgets never see an erase. Tests need to type text that includes backspaces, for example to correct a filter field, and have it delete the way a real keypress does.

Right now `Type` walks the string and sends, for each QChar, a press and a release. The key is `static_cast<Qt::Key>(c.toUpper().unicode())` and the event text is the character itself. That works for letters and digits because Qt key codes match their uppercase Unicode values. It fails for '\b': its code is 8, not `Qt::Key_Backspace`, so a QLineEdit probably ignores it or treats it as odd text instead of erasing. The smallest fix is to map '\b' to `Qt::Key_Backspace` and leave every other character as it is. I'd rather not add a separate backspace helper, because a test can then mix typing and erasing in one string. I keep the text argument as `QString(c)` and trust the widget to act on the key code. Other control characters stay unmapped for now.

While I'm here I'll re-wrap the long `ClickTitle` line to match the formatting pass in the other test files. A test should type something like "АБВ\b" into a filter field and check that the last character is gone and the listing follows.